The C library header declares fread and fwrite as machine calls that move a plain byte count, ignore the element size, and return bytes rather than elements. Standard C code that reads or writes structs therefore misbehaves. Make fread and fwrite follow C semantics (size times count bytes, returning whole elements), and add the missing ungetc and fgets so ordinary C input code compiles and runs.

Today the header binds fread and fwrite straight to syscalls 0xB0 and 0xB1 with int parameters. The machine moves a byte count, ignores the second argument and reports bytes. So fread(buf, sizeof(struct s), n, f) transfers the wrong amount and returns a byte total where C expects an element count. I want fread and fwrite declared with size_t and a size_t result, implemented in the runtime on top of privately named syscall wrappers. fread and fwrite compute size × count capped to whole elements within 64 KiB, and divide the bytes moved by size. Reads from the keyboard, and writes to the console, go byte by byte.

ungetc needs one pushed-back byte per stream. That means fseek and rewind can no longer be bare syscalls, because each must clear the slot first. fread must also drain a pushed-back byte before calling the machine. feof stays the machine's call and won't see a pushed-back byte at end of file, so I document that in the header. fgets reads up to n − 1 bytes and maps Enter ('\r') from stdin to '\n'. Tests should cover a struct fread count, a short read at end of file, ungetc followed by fread, fseek discarding a pushed-back byte, and fgets with n of 1 and at EOF.